The main form's Contact Support overlay has to be created in code, like the other panels now being built programmatically. It should contain the title, the three numbered steps (system info with a memo and a copy button, the log file with an open-folder button, the email step with its explanatory text) and a Close button. It must start hidden so the existing show/hide logic still works. This file also keeps its own copies of small layout helpers that duplicate shared ones, and it still includes the PC-info header from its old location under the GUI folder. Both should be cleaned up.

This file holds the Contact Support handlers on TFormMain. Step 1, Step 2 and OK all act on PanelContactSupport and its controls, and OK calls ShowOverlayPanel(false, true, PanelContactSupport). The file also keeps an anonymous namespace with four tiny helpers: S, which scales a 96-DPI value through ScaleByDPI and DPIAdjust, plus Bottom, Right and Move. The cache and connection-status files are getting the same cleanup. The connection file drops its local Bottom/Right copies; both pull in the shared build namespace from mainwindow/form_building.h with a using-directive, and the cache file builds its panels through TBuilder. I want this file to follow that pattern, not stay the odd one out.

I will remove the local helpers rather than keep them next to the shared ones. With `using namespace build` in scope, a second unqualified Bottom or Right in an anonymous namespace would make the calls ambiguous. The connection file shows the build namespace supplies Bottom and Right. I still need to check that it also provides S and Move, or equivalents, wherever this file's layout code calls them. The PC-info header now lives at foundation/pc_info.h, so the include path changes with it.

For the panel itself I will add a build method that mirrors BuildCachePanels. It creates PanelContactSupport on the form at 560 by 420 and hides it straight away, so nothing appears until the overlay is asked for. It then creates the labels, memo, buttons and text block with the names the handlers already use. The Step 3 text block starts empty, probably because the existing layout or show code fills it in. I still need to check that. The method must be declared in the main form header and called wherever the other Build* methods run. I also need to confirm that the click handlers get wired either by TBuilder or separately, since the buttons are no longer coming from elsewhere.

A test should check four things. The panel exists and is hidden after construction. Every named child exists with PanelContactSupport as its parent. Clicking Close hides the overlay through the existing handler. The moved helpers give the same scaled positions as before at more than one DPI.